Storing a batch of mails in a folder is slow when the attachment table is large. Each mail in the batch removes its old attachment rows and reads its stored rows back one mail at a time. The attachment table has no index on the mail's id, so every one of those statements scans the whole table. The cost grows with batch size times table size. I want a batch commit to do the attachment removal and the read-back for the whole group in one go, with the same results per mail as today.

Today `CFolder::commitRows` calls `CMail::writeMailRows` for each pending store. Each call runs `deleteAttachments(id)` before saving the new rows. After the commit, `adoptStoredRows` calls `getAttachments` per mail. Both are single-mail queries on `t_email_attachment`, which has no index on the mail's id. So a batch of N mails means 2N full scans. The fix is to give `DBManager` two group operations: one reads the rows of many mails in a folder, and one deletes the rows of many mails. Then the folder code can call each once per batch.

I considered adding an index on `email_id`. That touches the schema and existing databases, so I'd rather keep it to SQL with an IN list. The bound-parameter count has a library limit, so I split the id list into chunks of 500 and build numbered placeholders. For the read, placeholders start after the two used for `account_id` and `folder_id`. For the delete, they start at the first one. Each chunk compiles, binds, runs and finalizes its own statement. The read appends rows in no particular order. Deleted counts are summed across chunks, and any exception returns -1. An empty id list runs no statement and gives 0 or an empty result.

Some things change with it. `writeMailRows` gets a `clearAttachments` flag so the batch path skips the per-mail delete. `commitRows` deletes the known (non-zero id) mails' rows up front and stops the batch if that fails. A new overload of `adoptStoredRows` takes rows already read. `adoptCommitted` groups them by `email_id` and sorts each mail's rows by id, which is probably the order the single-mail query gives.

The test should store more mails than one chunk holds (620) with varying attachment counts per mail. It should check that read-back counts match per mail and that rows of a mail outside the group are left out. It should also include a row naming the same mail id under a different folder. That row stays out of the folder-scoped read but is removed by the delete, since removal goes by mail alone. Deleting an empty list should return 0.